Document reading is the first heavy, multi-threaded stage of an index build. The allocator setting that keeps freed memory for reuse is only applied later, by the text builder and write_textbase. It should already be in effect before the reader's workers first allocate, without the reader depending on the textbase writer.

Today retain_freed_memory is defined in this file and declared in the textbase writer's header. Under glibc it sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to -1, so large blocks come from the heap and the heap is never trimmed. Elsewhere it does nothing. Its comment says the text builder and write_textbase call it. read_documents runs before either of them and starts its own worker threads, so the setting probably arrives after much of the build's allocating has begun. Having read_documents include the textbase writer header just to get this function would tie the reader to the writer for no reason. So I'm moving the function into a small header and source of its own that the reader, the text builder and this file can all include.

In read_documents, the call goes first, before the thread count is worked out and before any worker is spawned, including the single-thread path. The mallopt settings are process-wide and setting them again is harmless, so the later calls stay. The TextBuilder comment needs rewording to match. This file drops its malloc.h include and the definition. Its own call to retain_freed_memory still needs a check that it resolves through the new header. A test can't easily observe allocator behaviour. It should at least pin down that calling the function more than once is fine, and that read_documents still gives the same outcomes with threads set to 0, 1 and several.